A remote STT toggle should always stop a run that is on, including a live run, Veltrim or a gain run, and only start a live run when none is on. Today the remote side cannot tell whether the run on the capture object was started by the person at the desktop or by a controller. Outside remote mode, a Veltrim calibration the person at the desktop started should be theirs to stop: they are asked, as their own Stop! asks, and the controller is told so.

Today TRemote only keeps RunName, which the MDI client sets while it dispatches a long run and puts back afterwards. It does not keep who the run belongs to. The client already takes the route from CurrentOrigin when a run begins, but TRemote throws it away. CcRemoteSTT therefore cannot tell a desktop-owned Veltrim from one a controller asked for. When no run is named, it falls through to RunAction with CM_RUN_TOGGLE, which can reach a capture object after the run has ended and start a new run instead of stopping.

I'll give SetRunName an optional route that defaults to kDesktop, so callers passing only a name still record the desktop. The route is stored in RunRoute and read back with GetRunRoute. The client then saves and restores the route next to the name, so nested runs put back the right owner. Deriving ownership from Current at STT time would be wrong, because Current is the STT sender, not whoever started the run.

Tests should pin down four cases. STT with no run on starts a live run. STT with a run on stops it and never starts another. A desktop Veltrim outside remote mode asks the person and posts CM_RUN_STOP_ASKED. After the run has been restored, the route is the one it was before the run.